The browser host answers in English only. Its refusals and errors reach the user as browser notifications, and its usage text goes to the terminal, so a German, Japanese or Russian user sees English there while varnello-send speaks their language. The host should follow the user's locale the same way varnello-send does. LC_ALL should override LANG, LANGUAGE should be honoured in a non-C session, and a C locale should stay English. This should hold for the answers it writes to the browser and for its usage error. Tests should lock this behaviour in.

Today the host builds its text from fixed English literals. The not-set-up answer comes from a QStringLiteral, the usage error is a plain byte string with UsageText appended, and the fallback failure is the literal "Failed". The browser starts the host with the user's environment, so the locale information is there, but nothing uses it. I am making those strings translatable. NotSetUpText and the usage error line go through QCoreApplication::translate in a "varnello-browser-host" context. UsageText is marked with QT_TRANSLATE_NOOP and translated via L10n::Translate when written. The "Failed" fallback reuses varnello-send's context, so the two tools share that wording. Messages coming from the shared send code, such as the refused-scheme text and the truncated-length text, probably already have translations under varnello-send. I still need to check that the host installs the same translators at startup and that the German, Japanese and Russian catalogues contain every string the tests expect.

In this test file, the problem is that Prepare always hands the child the suite's own environment. I have no way to run the host under a chosen locale. I am adding an m_locale list of NAME=value settings that init clears, so every existing test keeps running under the suite's locale. When the list is non-empty, Prepare first removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then inserts exactly the given settings. Removing all four matters. A stray LC_ALL or LANGUAGE in the developer's shell would otherwise override the row's setting, and the test would pass or fail depending on who runs it. I split each setting at the first '=' so a value could itself contain one.

I prefer a data-driven test over one test per language, because the interesting axis is which variables win. The rows pin down that precedence. LANG=de_DE with LC_ALL unset gives German. LC_ALL=C over the same LANG gives back the English NotSetUp text, which shows LC_ALL overrides LANG and that C means untranslated. LANGUAGE=ja inside an en_US session gives Japanese. That matches gettext's rule that LANGUAGE counts only when the locale is not C, and I pick en_US rather than C deliberately so the row tests LANGUAGE and not that exception.

The rows also cover different paths. There is a request with no settings stored, a refused file: link, input that ends two bytes into a four-byte length header, and a usage error from a stray URL argument. The usage error row checks that the exit code stays 2, that no answer is written to standard output, and that the first stderr line is the prefix followed by the translated sentence. The prefix "varnello-browser-host: " stays untranslated and is followed by the translated sentence.

For the error line I compare only the first line of standard error. The translated usage text follows it, and pinning its exact layout would make the test brittle for translators, so the 80-column note in the translator comment is guidance rather than something the test checks. For the answer rows, an empty expected ErrorLine means standard error's first line must be empty. That confirms the host stays quiet on stderr when it answers through the browser channel.

The exact strings in the rows, the German not-set-up sentence and the Japanese and Russian texts, act as a contract with the catalogues. If a translation is edited, the test should be updated with it. Exit code 0 on the answer rows confirms that a translated refusal is still an ordinary answer and not a failure.